The unzip code's comments call the patterns that select files "file specifications", while other wording around the archive command presumably says "file mask". The comments should use the term "file mask" consistently, so readers of the header, request struct, parser and fuzz target see one term for one idea.

In the archive header, the comment above matchesFileSpec describes a "DOS file specification" and explains how a specification ending in "." and "*.*" behave. The ZipArchive class comment says "specifications without a folder" are matched against the entry's own name. The same wording appears in the ZipRequest comment on specs, in the default-"*" comment in parseZipCommand, and in the fuzz target's header and first-line comments. "Specification" is vague next to what these strings really are, which is wildcard masks, so I want to say "file mask" everywhere.

I keep this to comments only. Renaming matchesFileSpec, the spec parameter or the specs field would touch callers and the fuzzer for no change in behaviour, so the identifiers stay as they are. The matching rules themselves stay unchanged, including trailing ".", "*.*" and ignoring case. Nothing runs differently, so no test needs to change. I should still grep the rest of the project, including user-facing help text, for any "specification" left over.